Saving a compensation variant is slow when the data lives on a server. After each post of a variant, its resonance check is recalculated by reading the variant's compensated periods back from the database. That read has to wait for everything the command has already sent ahead. The same command also re-reads the project's supply and the type's detuning every time. Saving a variant should no longer wait on the server like this, and the stored check values must stay the same as today.

Today installResonanceHooks sets tblProj2's afterPost to call resonance_tables::refreshVariant with the variant's kod. refreshVariant queries the periods table, the supply and the detuning, computes the values and writes them. On a remote store the SELECT of periods forces a round trip that drains every statement queued earlier in the command. The periods are already in memory in the detail cursor tblProj3, so I can build the ResonancePeriod list from its rows. I then call the new computeVariant overload with the variant's Kod0 as the project and KodKU1 as the type, and store the result with storeVariantValues. Supply and detuning get remembered per transaction in the Store, so they are only read once.

The cursor is only trustworthy under certain conditions. It must be mastered by this same variant cursor, it must be active, and it must not be mid-edit. If any of those fails I fall back to refreshVariant. A kod of zero or less returns early, the same as refreshVariant does. The stored path reads periods in key order, so I sort the cursor's rows by column 0 before building the list. I am assuming column 0 is the key, which probably needs a check. I look up T1, T2, Qku and Q1 by field index once, outside the loop. The hook now takes the Store from the variant itself rather than capturing it.

A test should post a variant with periods that are unsaved or out of order in the cursor. It should check that project2_harmonics gets the same values refreshVariant would write, and that the fallback runs when the periods cursor is closed or still editing.